The ALSA and null audio outputs each carry their own copy of the same growable circular queue of pending buffers, with identical push/pop and grow-by-doubling logic. The duplication invites the two to drift apart and makes fixes land twice. Both backends should share one queue, with no change in how buffers are ordered, grown or returned.

Today both AlsaAudioOut and NullAudioOut define a private Item of buffer id, data pointer and byte count. Each keeps a std::vector ring with head_ and count_, sized to kInitialCapacity in its constructor. Each push unrolls into a vector twice the size when full, and pop advances head_ modulo the size. The code is the same in both. I'll move it into a shared pending-buffers type in its own platform header and have both classes alias Item to its element. I'm not giving each class a std::deque instead, because the ring keeps one preallocated allocation and only grows when more is pending.

The shared type needs a capacity constructor, push, pop returning the item, front, size, empty and clear. In AlsaAudioOut, open() resets with clear(), where it used to zero head_ and count_. The worker reads front() without popping so the item stays queued and returns in order while it is written, and the drain loop uses empty() and pop(). NullAudioOut's pending(), arm, onTimer, pause and reset switch over in the same way. Its due_ comment now refers to the oldest queued buffer rather than head_. A test should push past the initial capacity with the head wrapped, then check FIFO order survives growth and clear.